Several small faults in the main window need fixing. Under an Arabic system locale the step times show a NUL where the decimal separator belongs. The "Auslastung" LED meter ends in a strip of background, because its 20 cells don't fill the column's width. Long captions on the buttons run into the bevel. Closing the window while a failed run's error box is open, or while the buttons are coming back, should end the program as any other close does. Today it can instead bring the buttons back on a window the user has already closed.

The constructor takes the decimal separator as the first character of `QLocale::system().decimalPoint()`, converted with `toLatin1()`. A locale whose decimal point is not Latin-1, such as Arabic, turns into 0, and the step times then print with a NUL between the digits. I want one plain character in every locale, so I am moving the choice into a small helper, `DecimalSeparatorOf`, that takes a `QLocale`. The constructor calls it with the system locale, and a test can loop over de_DE, en_US, fr_FR, de_CH and an Arabic locale without touching the environment.

The load meter is set to `kColumnWidth` (140) with 20 digits. Each cell has a whole-pixel width, so whatever remains after the cells, their outlines and the bevel shows as background at the right end. Rather than change how `TLEDMeter` divides its space, I size the meter to what the cells actually use. That is `(kColumnWidth - 3) / kLoadLeds * kLoadLeds + 3`, with the 3 covering outlines and bevel. The meter stays left-aligned in the column and only loses the empty strip. The digit count becomes the constant `kLoadLeds`, so the width and the count can't drift apart.

Button captions all get `TahomaPx(11)`, and the longer ones hit the bevel. Shortening the texts would change the wording, so I narrow the font per caption instead. `NarrowedToFit` in fonts steps the stretch down from 99 to a floor of 60 until the text fits. A local `CaptionFont` works out the room: the button width minus two pixels of bevel and one of space on each side, minus the pressed caption's shift of two. Captions that already fit keep the normal width.

The run ending is the subtle part. `RunSuite`'s catch-all shows the error box and then, if `busy_`, calls `LeaveBusyState` directly. It never looks at `abandon_`. The error box probably runs its own event loop, so a close can land there, and the buttons then come back on a closed window instead of the program ending. `SynchronisationEnded` did check `abandon_`, but it had the same gap one step later. `LeaveBusyState` may itself keep an event loop, and the `SyncWindow` contract now says `leaveBusyState` may raise `RunAbandoned` once the window is closed. So I am replacing `SynchronisationEnded` with a general `EndRun`. It returns after `LeaveBusyState` when not abandoned. If `abandon_` was already set, or `LeaveBusyState` raised `RunAbandoned`, it falls through to `EndAfterClose`. Both the sync window's `leaveBusyState` and the suite's catch path use it, and the header declaration is renamed to match.

On the sync side, `RunAbandoned` moves out of its anonymous namespace into a shared header, so the form and its tests can name it. `SyncPanel` gets its own `EndRun`: if `leaveBusyState` throws `RunAbandoned`, it calls it a second time so the window ends. The form's `EndRun` already catches that exception itself, so in practice the second call mostly guards other window implementations such as the test fixture. I still need to check that `EndAfterClose` behaves when reached from within `LeaveBusyState`'s unwinding.

Tests should pin down:
- The separator is a printable single character for each listed locale, including Arabic.
- The load meter's right edge sits exactly on its last cell.
- Every button caption's advance fits inside the computed room.
- The sync fixture's `closeWhileLeaving` case records "idle" twice and leaves no buttons behind.
- Closing during a failed suite's error box ends the window rather than restoring it.